The source tree is formatted inconsistently. Continuation lines use a flat indent in some places and are aligned under the opening parenthesis in others. Trailing comments are not lined up, and short bodies are sometimes squeezed onto one line. Across the project I want one consistent style, matching what the project's formatter config produces, so reviews show only real changes and not whitespace noise.

In this keychain and D-Bus helper file the code is correct but does not match the formatter's output. In busNameList, the arguments to QDBusMessage::createMethodCall continue with an eight-space indent, where the formatter aligns the continuation lines under the opening parenthesis. In makeJob, the two trailing comments on setAutoDelete and setInsecureFallback start in different columns. In runJob, the QObject::connect call that sets `ended` is broken after the `=` rather than after the arguments. I am only reflowing these; no token changes, so behaviour stays exactly the same.

I am not hand-editing one file. I run the formatter over the whole tree so this file and the others come out in one pass. That reflows the long switch in reasonPhrase, expands the empty constructor bodies to braces on their own lines, and rewraps the QTest::newRow chains in the stream tests. The test data literals only move; their contents must not change. No new test is needed. What I check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.